When a file name ends in a loop of symbolic links, or in a chain of links longer than the system will follow, the link-following step gives back a name anyway. The file is then written or created at a place that opening the name would never reach. Such names should be refused outright, the same way opening them is refused, on both POSIX and Windows.

Today followLinks walks the links on the last component of the name with lstat and readlink. It gives up after 40 rounds and returns whatever path it has reached, and the comment assumes that creating the file there will fail the way opening would. That assumption does not hold. After 40 hops the path may be a dangling link or an ordinary name, and the file gets created there even though opening the original name would fail with ELOOP. I want the refusal to be explicit instead: return std::nullopt, just as the loop already does for a link that mayFollow rejects. I'll name the limit kMostLinks and turn the loop into an endless one that counts the links it has followed. When lstat sees yet another link after 40 have been followed, the function refuses. A name reached by exactly 40 links is still accepted, and that matches the limit I'm copying. The line that returned after the loop goes away, and the comment gets updated.

The Windows side needs the same outcome. When openForIdentity fails with ERROR_CANT_RESOLVE_FILENAME, it should return std::nullopt instead of the name, and its header comment should no longer say that no link is refused. Callers probably already treat nullopt as a refusal, but that still needs a look. Tests should pin down three cases: two links pointing at each other are refused, a chain of exactly 40 links resolves, and a chain of 41 is refused.